Today the program knows exactly two reference sets, the built-in 1995 nine-city tables and WHO 2006/2007. Their names, the WHO table choices (by day, by month, lying versus standing length), the plausibility limits and the notes for uncovered rows are all fixed in code. Adding another LMS-based reference, or adjusting WHO's handling, means editing the standing code, the chart code and the options menu together. I want the standing computation to work for any reference set the registry describes. WHO's results, notes and conventions should stay as they are now, so that a new set can be added without touching this code.

At present the standing header declares its own ReferenceSet enum with only builtin_1995 and who. It also holds the kReferenceSets array with their keys and display names, plus the lookup helpers reference_set_info and reference_set_named. The implementation hard-codes WHO. by_age switches from the day tables to the month tables at day 1826, and months are days divided by 30.4375. A two-year cutoff at day 731 picks length or height. implausible holds WHO's per-measure z limits. The chart code repeats the same choices: which tables are restricted, the lying/standing switch and the axis title. Several WHO facts live in both the standing code and the chart code, so a second LMS set would need them duplicated.

The fix is to move the set descriptions into a registry in reference/reference_sets.h. Each set there carries a plan per measure: ordered lookup steps with their index (age in days, age in months, or length/height in cm), the tables, a note for out-of-range values and an axis title. Each plan also has a note for when the set does not cover the measure and plausible z bounds, and the set has its days_per_month. This header drops its own enum and info table and includes the registry instead. The standing code then follows the plan through a generic lms_row, and implausible reads the plan's bounds. I could have kept the enum and added cases, but that keeps the spread of WHO facts the task is meant to remove. ReferenceSet becomes an index into the registry, which is why the menu builds it from the loop position.

I also want an overload of evaluate_run_with that takes a ReferenceSetInfo directly. Then a set can be evaluated without a registry slot, for example one loaded or built in a test. In that case standing.set keeps the built-in's value, and the run itself does not depend on which set of a form is used. The edge cases need care. A plan with no steps gives the uncovered note. When age is unknown, only a length/height-indexed step can still answer; otherwise the row gets the no-age note. A height of zero or less gives no LMS. A lookup beyond a table's range gives that step's out_of_range note.

Other things have to follow. The chart's WHO function becomes lms_chart_for_run and reads the plan. The options menu iterates reference_sets(). The CLI, settings and fuzzer need a way to name WHO without the old enum constant, probably a test helper such as who_set(). Tests should pin the existing WHO results exactly: z values, grades, band cells, restricted values beyond ±3, notes for sitting height and chest, the lying/standing switch at two years, the month lookup past 1826 days, and the implausible flags. They should also check that the by-info overload gives the same result as the registry entry.